Downloads larger than 4 GiB, such as big installers, are reported wrongly by the HTTP request class. The running count of received bytes overflows its 32-bit counter, and a Content-Length above the `int` range is parsed incorrectly. Progress and the expected size should stay correct for replies of any realistic size, so progress displays and size checks can be trusted.

Right now the worker in `SendReadWorker` adds each chunk from `InternetReadFile` to `m_nReceived` with `InterlockedExchangeAdd` on a 32-bit `LONG`. `GetReceivedBytes` returns that `LONG`. In `OnSent`, the Content-Length header goes through `_wtoi` into an `int`. Both wrap or clip once a reply goes past the 32-bit range, so a large installer's progress goes wrong and its expected length is garbage.

I'll widen the counter, the getter and `m_nContentLength` to `LONGLONG`, and parse the header with `_wtoi64`. The counter still needs an atomic add, so the compatibility header needs a 64-bit `InterlockedExchangeAdd64` next to the existing 32-bit one. The getter already uses `__atomic_load_n`, which handles a 64-bit value as is. The chunk size `got` is a `DWORD`, so casting it to `LONGLONG` cannot lose anything. Callers that store `GetReceivedBytes` or the content length in an `int` probably need a look. A test should feed more than 4 GiB of counted bytes, or a Content-Length header above 4 GiB, and check that the exact values come back.